In the PyxbenchRun StopsReportsAndSummarises test, the argument list for the `within` Bench invocation is wrapped unevenly. "randwrite" sits alone on its own line, apart from the options that follow it. The argument list should read consistently and not suggest a grouping that has no meaning.

The `within` Bench call passes a long argument vector across several continuation lines. Right now "randwrite" has a line to itself, and the next line starts with "--bsrange". A reader could take that break to mean "randwrite" belongs to some separate group, when it is only the value of "--rw". This is a cosmetic problem, probably left behind by an earlier edit or a formatter pass. It does not change what the test does.

I will join "randwrite" onto the line with the arguments that follow it, starting at "--bsrange" and running through "8". The vector's contents and order stay exactly as they are, and so do the expectations on exit code and JSON output. Nothing else needs to change, and no new test is needed. The existing assertions still cover the prefill, unaligned-write and verify run without any change.